When the service is started with a wrong password for the main server, the server refuses the logon. tvr then exits the same way it does for every other configuration fault, with code 1. Because the systemd unit restarts the service on failure, it comes back about every minute and offers the same bad password again, without end.

A refused logon should end the service at once. It should print FreeTDS's message and then tvr's own line naming the refused server, and exit with a code of its own. The packaged unit should not restart the service on that code, since a wrong password does not fix itself.

The Service test for configuration faults runs tvr with `--service` against a table of cases. Each case has a fault name, arguments, an optional prepare step, and reasons to find on standard error in order. Every case is checked against exit code 1, and the test name says so. For a refused logon that code is the wrong contract. Under systemd a generic failure means "try again", and trying again with the same password cannot succeed. It only repeats the refusal at the server every restart.

I want a refused logon to map to its own exit code, 4. This matches what the unattended `-A` test in the other file now expects for a wrong password. The unit file then lists that code under `RestartPreventExitStatus`. I prefer this to tuning restart limits or back-off in the unit. Those would still retry a fault that cannot heal, and they would also delay the restarts that are useful, such as after a crash.

In the test table I add an int `code` that defaults to 1. The existing cases stay as they are, and only the new case states 4. The new case needs its own password file, holding "P1:wrong" and the real reserve password for P2. I give that file owner read and write permissions only, like the regular one, probably because the program rejects a password file that others can read. That way the only fault in the case is the refusal itself. The expected reasons are "Login failed" from FreeTDS first, then tvr's line saying the main server refused the logon to "MAIN", in that order as with the other FreeTDS cases. The test gets a new name, since exit code 1 is no longer universal.

For any case whose code is not 1, the test also reads `packaging/travenor@.service` under the directory named by the environment variable `TVR_SOURCE_DIR`. It checks for `RestartPreventExitStatus=` followed by the code, with a leading newline so the directive has to begin a line. This needs `<cstdlib>` for `getenv`. I still have to confirm that the test runner actually sets `TVR_SOURCE_DIR`. If it does not, `fs::path` would be built from a null pointer and the test would crash.

The rest of the work lies elsewhere. The pass runner has to count refused logons up to `LogonRefusalLimit` and mark the report as refused. The service's exit path has to turn that mark into code 4 and print its reason line. The unit file needs the new directive. The test pins down the exit code, the order of the two messages, and the unit entry, so the program and the packaging cannot drift apart.